The extractor tests describe the game's types by hand in every fixture: the money struct, the cargo class, contracts, companies, and the parameters of each hooked player-controller function, along with the function path itself. These copies can quietly drift from the game's real layouts, so a test can pass against a shape the game never had. The tests should build their fixtures from the one shared description of the game's types and functions. They should only add or remove members where a case deliberately needs an odd layout, such as money whose "BaseValue" is not first or is missing.

Right now the base fixture's `Hook` takes an event name and an explicit parameter list. It builds the path by joining "/Script/Halvern.HalvernPlayerController:" with the event name, defines the function with those parameters, and registers the hook. `Redefine` also needs the caller to pass the parameters again. `Money()` defines a struct of RawAmount then BaseValue from a hand-written list, so that "first 8 bytes" readers and "BaseValue" readers disagree. Separately, the cargo and contract tests each define their own `BareMoney` with just RawAmount. The capture world hand-lists Money and Cargo as well. This file also keeps two local `Without` overloads for trimming field lists and struct values.

Every one of these lists is a manual copy of the game's layout, and nothing ties them to it. I want the fixture to take the game's parameters and fields from the shared helpers, `HalvernParams` and `HalvernFields`, and the path from `HalvernFunctionPath`. Test-only differences should then be written as edits on top of those: prepend, trim, retype. So `Money()` becomes a RawAmount field joined in front of the game's Money fields. That keeps the offset trick while everything else follows the game. `BareMoney()` becomes that same list without "BaseValue", defined in one place instead of twice.

I add a `Hook` overload without parameters and a `Redefine()` without parameters that both use the event's own game parameters. I keep the explicit-list `Hook` and `Redefine` rather than forcing everything through the game's list. Some cases legitimately need something else: the contract test puts a Cargo parameter ahead of the game's, and despawn is hooked with the load's parameters. Both money accessors go through a small find-or-define helper. That way repeated calls within a world return the same struct instead of redefining it. Because the names differ, Money and BareMoney never collide.

The local `Without` overloads come out of this file, but `BareMoney()` still uses the field-list one, alongside `Joined`, `Only` and `Retyped`. So those helpers probably need to sit with the shared game definitions, and I need to check that `Without` exists there with the same behaviour. I also need to check that the game's Money fields do not already contain a RawAmount, or the joined list would hold it twice. `Redefine()` after an engine-version change matters too: the game's parameter list has to resolve its vector kind when it is defined, not when it is built, for that case to still mean anything. The other test files and the capture world need to move to these forms as well.

Tests should pin a few things down. In `Money()`, "BaseValue" must still lie past the start, and the two kinds of reader must give different amounts. `BareMoney()` must have no "BaseValue". The hooked path must be the one the game's functions use, so that registration and calls still meet. Calling `Money()` or `BareMoney()` twice must return the same struct.